Saving the caption editor when the disk is full needs defined, safe behaviour. If the settings file cannot be written, the existing file must stay exactly as it was, not partly rewritten. The main window must keep its current captions and title. The editor must stay open with everything the user typed, both the caption cells and the base name. Only one error should be shown. Once there is room again, pressing save a second time should store what was typed and close the editor as usual. Without this, a full disk can silently cost the user their edits or damage their settings.

Saving from the caption editor (the BitBtn28 button) writes the grid cells and the base name (Edit54) to the settings file, updates labels such as Label1 and the window title, and closes the editor. The nearby tests cover cancel, an unknown base number and saving before opening. None covers a write that fails partway through. I still need to check how the save path writes and whether it reports failure at all. If it writes in place, or updates the window before it knows the write worked, a full disk could leave the file truncated and the window showing captions that were never stored. Closing the editor would then throw away the typing.

The save should write the whole file somewhere it cannot damage the original, probably a temporary file that is swapped in only on success. It should check the result before touching the window. On failure it raises a single error through the prompter and returns with the editor still open. A quicker route, writing in place and showing an error afterwards, still leaves a damaged file, so I avoid it. Updating the labels first and rolling them back later is also fragile, so the window changes only after a good write.

The test captures the file's bytes, edits a cell and the base name, and saves under a scoped size limit of half the original size, so the write must fail partway. It checks the limit took effect through ok(), so a missing limit cannot pass silently. It then checks for exactly one error, identical file bytes, unchanged Label1 and title, an open editor and kept values. After the limit is lifted, a second save must raise no further error, store "1L01" and "NameBase1", update Label1 and close the editor.